While the client cannot reach the broker, the same failure messages are written to stderr again and again. A message is suppressed only when it matches the one printed just before. When each retry produces more than one error, such as a TLS log line followed by a connect failure, the messages alternate and every retry prints all of them. Each distinct failure cause should be reported once until a connection succeeds, and the total must stay bounded even if the library's error text varies slightly between attempts.

Today `MqttClient` keeps a single string, `lastError_`, under `mutex_`. `SayOnce`, the refused branch of `OnConnect` and `OnLog` each compare against it and, if the text differs, print and overwrite it. A successful connect clears it. This only catches back-to-back repeats. If one attempt logs a socket or TLS error through `OnLog` and then reports a failure through `SayOnce`, the two overwrite each other, and both print on every retry.

I want to replace the single string with a `std::set<std::string>` named `said_`, which also needs `<set>` in the header. A cause is printed only when it is newly inserted, and `OnConnect` clears the whole set on success. The three sources currently share one string, so an identical text from different sources could suppress one another. To keep them apart I key broker refusals as "refused:" plus the connack string and log lines as "log:" plus the text. `SayOnce` keeps using the cause it is given. A set grows where a single string cannot. Library log lines probably carry small varying details, so every attempt could add a new entry. I therefore stop `OnLog` from printing or inserting once the set holds `kMostCausesSaid` (64) entries. That count covers entries from all three sources. `SayOnce` and refusals are not capped; they come from a small fixed vocabulary.

Tests should pin down four things. Alternating causes across repeated failed attempts print once each. After a successful connect, the same causes print again. A refusal and a log line with the same text both print. Once 64 entries exist, further new log lines stay silent until the next connect.